The differences tests for the compare feature reach past the window into its internals: the table document, the edit layer, the record finder's row mapping, the undo stack's count and the status bar's panes by index. The test fixture is being changed so that these objects are no longer handed to tests, so these tests need rewriting. They should drive everything as a user does, through cells, the add dialog, save prompts, menu commands, undo/redo and the visible status text, while checking the same behaviour as before. That way the tests keep protecting compare filtering, F8 navigation and "接收此值" when the internals change.

Right now DifferencesTest saves the edited copy with document.SaveAs, checks the compare took hold through document.CurrentComparison(), and edits cells with edits.EditCell and edits.Put. It works out the shown rows by mapping list rows through view.Finder()->TableRow and Table().IdOfRow, reads the status through frame.ShownPane() and frame.StatusPane(0), and counts undo steps with document.History().count(). The fixture is dropping its document and edits members, and the other test files are moving to Model(), Cell(), Ids(), Count(), Unsaved() and DialogOf(). This file has to follow, or it stops compiling. Dropping those members is also what makes these tests black-box.

For the compare setup I save through view.OnSave with the file name queued in prompter.fileAnswers, and check the file exists on disk. I clear prompter.answers after Open so a leftover Discard can't answer some later prompt. To check that a comparison is active I look at whether kCmdClearCompare is enabled, which is what the user would see. Shown rows come from Ids(), the shown-count text from Pane("shown"), and the message line from MessageLine(). I still need to confirm that the fixture offers Pane, MessageLine, Undo, Redo, SaveOver, UndoText and IdAt, or add them there. I'll rename the local vector alias to IdList so it doesn't clash with the fixture's Ids().

SetCell is the tricky part. The old version edited by table row, so a row hidden by "only changed" or "only differing" could still be edited. Through the list, a hidden row has no index. So when RowOfId(id) is negative, I turn both filter actions off, edit through EditCell, then restore the checked states I saved. AddRecord now goes through view.OnAdd, sets the ID box and commits, then asserts the row appears.

Driving the real UI moves the current cell in ways the old calls never did. After the add dialog, the current cell is no longer where the first F8 left it, so I set it back to 1/ItemID before the next run of presses. An edit committed with Enter moves to the row below, so before the last presses I set the current cell to 3/Price explicitly. The old comment said the cell "stayed" there, and that is no longer true. The undo check changes too. Without a step count, I compare UndoText before and after the take: it should differ exactly when the take is not refused. The undo text now reads from the action, so the expected string becomes "撤销 接收 Price". Modified() becomes Unsaved(). Undo, redo and the save step in the filter table go through the fixture's helpers instead of History() and frame.Saver().

One gap worth closing: in the case where only one cell is marked (3/Price, with the weight column hidden), next and previous land back on the same cell. The old test never checked that each press reports wrapping. I'll assert kDifferenceWrappedToStart after the forward presses and kDifferenceWrappedToEnd after the backward one, since the user sees that message even though the cell doesn't move.

What the tests must still pin down: the filters follow edits, added rows, an edit back to the loaded value, undo, save and redo after save. Clearing the compare unchecks and disables "only differing" and keeps the current cell. F8 and Shift+F8 visit cells in order and wrap with the right messages. Taking values is one undo step and is refused with the warning where nothing differs. Finally, the unused FileNames.h and RecordFinder.h includes go, and QFile comes in for the existence check.